When Windows opens the screen saver's settings as "/c:<window>", the dialog ignores the host's window. It should open owned by that window and centred over it, as hosts expect, instead of floating independently. "/c" alone should still open the settings.

Right now the command-line parser knows "/s", "/c" and "/p <window>". It only reads a number for the preview, through PreviewParentHandle, which takes the decimal prefix from the fourth character on, skips blanks, rounds, and gives 0 when there is none. The settings path throws away whatever follows "/c". "/c:5000" has its number in exactly the place the preview reader looks, so I mean to give the settings owner its own name that reuses that reading rather than writing a second parser.

Bare "/c" and "/c:" must give 0, which means no owner. Windows may pass a handle in its signed 32-bit form, such as -2147483000, and it has to come through unchanged as a 64-bit value. Turning that number into a window with sign extension belongs in the Win32 layer. The platform also has to keep the argument text so the dialog can use it. The tests should pin down 5000, the negative case, and both empty forms.